The Windows registry auto-start and Explorer desktop helpers reach for a process-wide ProcessRunner singleton. Tests have to install and then remove a global fake runner around every case, and any code that forgets leaks state into the next test. The helpers should use whatever runner they are given, so fakes can be passed in without touching global state.

Today RegAutoStart::set and query call ProcessRunner::I().run, and ExplorerDesktop calls ProcessRunner::I().startDetached for openFolder and ProcessRunner::I().run for openWebPage. The Windows test therefore installs its FakeProcessRunner through ProcessRunner::setInstance in init and clears it in cleanup. The updater tests do the same in initTestCase and cleanupTestCase. The native factories hand out function-local statics, so there is only ever one instance, bound to that hidden global. I want the runner to be a constructor argument held as a reference, runner_, with run and startDetached going through it. The callbacks keep their current behaviour: set reports r.started, and query maps a started process to exitCode == 0 and a failed start to nullopt.

A reference fits because the runner must outlive the helper, and the factories now return unique_ptr built from a caller-supplied runner rather than statics. The headers only need a forward declaration of ProcessRunner. Whoever calls nativeAutoStart and nativeDesktop has to pass a runner, and those call sites still need a look. The tests construct RegAutoStart and ExplorerDesktop with runner_ directly. They should pin down that the exact registry and Explorer commands reach that fake, with no global instance set.